Pressing stop while an "all matches" extraction is running does not stop it. The pass only notes the request at its progress ticks and keeps running through index building, every source table and every match before it returns. On large workbooks the user waits for work they have already cancelled. A stopped run should end promptly and leave nothing half-finished or marked as done. Separately, the operator and join settings should be handled as proper values rather than compared as caption strings.

In the all-matches steps, the posting build loop and the main walk over the query rows call ctx.tick with the current row and the total, and they ignore its result. So even when tick reports that the user asked to stop, the loop goes on scanning rows, marking groups and counting matches. It then reaches the finishing block that runs when matchCount is positive or when a lone Contains condition is in use. In prepare, there is no stop check at all between readying the conditions' tables and creating the SourceExaminer. The fix is to treat a false result from tick as "leave now". I return from the posting loop, from the per-match tick inside the marking loop, and from the per-row tick. I also add a checkStop after the preparation stage, so a stop during indexing never starts the walk. The query-table pass gets the same early return after buildIndexes and at its row tick. Returning early, instead of breaking out of the loops, matters because a break would still fall through into the finishing code and leave a partial result looking done.

While I am in here, request.join, op1 and op2 are now typed values. So compareOf takes a MatchOperator, and orJoin_ compares against ConditionJoin::Or instead of op string constants. A test should stop a run at a tick and check that the finishing work never runs and that the marks stay partial. It should also stop during preparation and check that no rows are examined.